The test helper that provides a sample-assets folder generates every sample animation into a temporary directory at test time. Tests should instead use the share folder the build already produces, so they see the same assets the installed app uses and do not have to render animations themselves.

Right now SampleAssetsFolder keeps a static QTemporaryDir, calls cross::generateSampleAnimations into it, points CROSSDESK_SHARE at it, and returns the path only if generation reported no error. Every test binary that calls it therefore renders the animations itself. It also exercises a generated copy rather than the folder the build ships. The single-instance test already relies on the processes finding samples without generating any, and it now checks that a first start in a new data folder creates no video folder.

I will resolve the folder from a CROSSDESK_BUILD_SHARE_DIR compile definition. I check that its video subfolder exists, set CROSSDESK_SHARE to it, and cache the result once. If video is missing I return an empty string, which keeps the existing contract: callers such as the single-instance test assert it is non-empty. I drop the SampleAnimations include and QTemporaryDir. The test target's build files still need a look to make sure they define that macro and that the share directory is built before the tests run.